The converter reads only TAB-separated dictionary lines. It cannot yet report why a line in a CSV or Kotoeri text file, or an entry in a property list, gets skipped. Readers for those formats need a shared per-line result and skip reasons that describe their own failures: no comma after the reading, an unclosed quoted field, or a dict with no shortcut or no phrase.

Today `tab_line` and `line_kind` sit beside `read_tab_line` and are tied to the TAB format. The `skip_reason` enum stops at `reads_as_utf_8`, and `skip_reason_count` is 9. A CSV, Kotoeri or property-list reader would have to invent its own line struct. The converter loop and the tests would then deal with several nearly identical types. I'm moving the struct next to `skip_reason` and renaming it `entry_line`, so every format returns the same thing. In a property list it describes one entry, numbered by the line the entry starts on. I'm also adding `fields_in_buffer`. CSV unquoting and plist entity decoding leave the fields pointing into the reader's own storage rather than the source text, so the filing code must copy them before that storage is reused.

The three new reasons raise `skip_reason_count` to 12. `skip_message` needs a case for each: "no comma after the reading", "a quoted field is not closed", and "an entry without its shortcut or its phrase". The converter loop and the existing tests only need the type renamed. Tests should check that each new reason maps to its message, that any table sized by the count still lines up, and, once the readers exist, that they set `fields_in_buffer` whenever they unescape.